On PostgreSQL the staged import waits for each batch to be written before it reads on, so a large file spends much of its time idle. A full batch should be written while the next one fills. The results must still match what importing one record at a time gives. That includes files spanning several batches where one batch is taken back and a later one refused. It also includes receipts whose look-up key differs from their receipt key, and batches the database refuses at the insert. Today none of these are covered by tests.

The staged-file tests run each case in `kFileCases` through `compareWithOneByOne`. That check imports the file once through staged batches and once a record at a time, then compares the resulting tables. Every current case holds a handful of records, so the whole file fits in one batch. Nothing exercises a batch boundary. Once a full batch is sent off asynchronously, via `start` and `applySent` on the rows swapped out of `rows_` and a copy of the count, while `rows_` fills again, a small case cannot show whether the hand-over loses, repeats or half-writes anything.

So I want one generated file case large enough to cross batch boundaries: 10200 records with keys "m" plus the index. Record 1234's key is "twice". Per the comment, that key finds two rows when replacing, so its batch is taken back. Record 5100's N is "99999999999", a value out of range, so its batch is refused and its records go one by one up to the failing one. Whatever was filling in the meantime must not be written. I don't lean on the exact batch limit here. That constant lives elsewhere, so the indices only need to land in different batches of several thousand, which the comment states as the intent. The case goes through the existing parameterised test, so it runs under both give-up and delete-then-import.

Receipts need their own suite. The name fill-in for a replaced record is currently counted as reaching its rows unconditionally. With a four-part look-up key that differs from the receipt key, it can reach rows of the new receipt key beyond the new row. That is what `fillReaches` expresses. So the style reads SBH's key from a separate attribute KSBH, keyed on SBH, QYNM, XH and CZRQ. `keyedReceipt` overwrites SBH and appends KSBH, so a record can be found under one SBH and written under another. The fixture seeds six stale receipts, SBH 240000001 and 240000002 each with XH 1 to 3, and gives their name columns "stale". Any fill-in that reaches them or misses them then shows up in the comparison.

For refused batches I add a check constraint rejecting SPH 9000666. One case puts all records in a single group, which drives the new whole-stage insert with no range. The other repeats XH 1 so that a second group, taken over a range, is refused. These are the two insert paths that `applyGroups` now picks between. A refused insert draws record ids that the one-at-a-time run never draws. I therefore drop the primary key, the identity and the not-null on RecordId, so new rows carry no id and the comparison doesn't hinge on sequence values.

The expected count differs by mode. Giving up, every record goes through, so it is the number of receipts. Under delete-then-import it is `staged`: 3 for the fill-in case and 0 for both refused cases, since a refused batch takes none. The suite only makes sense on PostgreSQL, so it skips elsewhere.

Beyond the tests, the importer has to land any outstanding batch before `commit` or `settle`. `settleWhenDue` should send a full batch without waiting and flush only when the tick is due. Otherwise a transaction could close over a batch still in flight. That ordering is what the several-batch case is meant to pin down.